Three test files each carry their own copy of the helper that runs the tool under strace. The copies have drifted: two always send the trace to /dev/null, and one lets the caller pick the output file. These should be one shared helper with a single, consistent behaviour.

Today each of the three test files defines a file-local strace(options). Each one checks once whether strace works by running "strace -o /dev/null true". If strace is not usable it returns empty. If it is, it returns an "strace -E ASAN_OPTIONS=...:detect_leaks=0" prefix, because LeakSanitizer cannot do its ptrace-based leak check under strace. Two copies also put "-o /dev/null" in front. The application test leaves it out because it passes its own "-o renames.log". I want one straceWrapper next to runTool in the tool-process code, declared in its header, so every test takes it from there.

To merge the copies, the shared helper adds "-o /dev/null" only when the options do not already contain "-o". I check for an exact "-o" element. That fits every caller I know of, but an option written as "-ofile" would slip past the check, so the header comment should say the helper looks for "-o". The helper needs std::getenv and std::system, so cstdlib has to be included. The callers need no new test: the existing renames.log check should still show the file being written, and the other traced tests should still run silently.